The colour-adjust window's class and several colour-list menu members carry meaningless names: TForm6, AdjustSelectedColours1Click, CopyToClipboard2, UndoLastChange1, PopupMenu1Popup and similar. They say nothing about what they do, which makes the adjust feature and the list menu hard to read and to navigate. Give them descriptive names. Behaviour, menu object names and menu text must stay exactly as they are.

Today the adjust window class is called TForm6. AdjustColours takes it as a std::unique_ptr<TForm6>, returns it from Window(), and links to TForm6::SlidersMoved, AcceptClicked, CancelClicked and Closed. ColourListPane holds and passes the same type. The action and handler names follow a numbered pattern, such as CopyToClipboard2, AdjustSelectedColours1Click, DeleteSelectedColours1 and CopyListasHTMLComment1Click, which hides their purpose. I'll rename the class to AdjustWindow with a matching header, and give the members descriptive names with an Action or Click suffix.

I'm keeping the string arguments to AddItem, such as "CopyToClipboard2" and "AdjustSelectedColours1", as they are. They are object names, and something may look menu items up by them, so changing them is not a pure rename. Only the C++ identifiers change. Every forward declaration, include, constructor signature and signal link to TForm6 has to move together. The pane's header and source, and whatever builds the window and hands it to ColourListPane (probably the main-window setup), still need a grep. No logic changes. A test should check that the menus still carry their old object names and text, and that the adjust preview, accept, cancel and clipboard copy behave as before.